Loading many lines into one config group slows down badly: each new line has to look through every child already there to find a name match, so the total time grows quadratically. Lookup in large groups should stay fast, and the results must be unchanged, including which child matches first.

Today KRGroup::Walk loops over every child in children_ and calls MatchesName on each for every path it resolves. Create then appends a new child, so loading N lines into one group costs O(N²). For small groups a plain scan is fine. For large ones I want a hash index keyed by the case-folded name. A child's name is at most kMaxNameLength characters, so I only need to probe the prefixes of the text up to that length. Each candidate still has to pass MatchesName. Candidates are then sorted by child order, so Walk tries children in the same order the scan does. A sorted container or a trie would also work, but a hash map is much simpler.

The hard part is keeping the index current. KList gets a Version counter. Append extends a current index in place, and any other insert or removal causes a rebuild. Renaming a child that is already in a list calls the parent's ForgetIndex, so KRNode needs friend access. Create has to go through Append rather than children_.Append. Tests should cover match order with more than kIndexFrom children, case-folded matches, and lookup after a rename and after an insert.